Diagnostics that start with "fatal" are not treated as errors. A line such as "fatal error A1000: cannot open" gets no level, no rule from its own code, and turns into a GitHub warning annotation, not an error, even though the build stopped on it. "fatal error" and a bare "fatal" should count as errors everywhere "error" does. The code after the severity words should become the SARIF rule. The tests should also pin down two more inputs: a code page named by number, such as 1252, and a UNC path written with forward slashes.

Today `result_level` returns "error" only when the text begins with "error" (so "errors" counts too), and "warning" for a leading "warning". Anything else gets an empty level, and the github form writes a message with an empty level as `::warning`, the way "Bad value" comes out. `diagnostic_code` looks only for the code word that follows the severity word and a space. So "fatal error A1000: x" has no level, its rule falls back to diagpipe-message, and GitHub shows it as a warning. For assembler and compiler output, where "fatal error" is the strongest severity there is, that is plainly wrong.

I want "fatal" to be a leading severity word that maps to "error", like "error" itself. In `diagnostic_code`, an optional "error" after "fatal" should be skipped before the code is looked for. That way "fatal error A1000: cannot open" gives A1000 and "fatal F1: x" gives F1. I could add "fatal error" as a single extra prefix, but then "fatal: boom" and "fatal F1" would not match. Treating "fatal" as the severity word, with "error" as an optional second word, covers all three. I am updating the header comments on `result_level` and `diagnostic_code` to say so.

The existing rules about position have to stay. A severity word counts only at the start, so "Internal error" and "note: error" still get an empty level. "fatal error: 'missing.h' file not found" has no code word with a digit after the severity words, so it falls back to diagpipe-error, not diagpipe-message. The same rules as for "error" then apply to what follows: the code must hold a digit and end at ':' or a space, and two spaces before it still mean no code.

In the tests, I am adding "fatal error A1000: x" and "fatal: boom" to the `result_level` table, next to the cases that must stay empty. I am adding the three fatal cases to the rule_id table, and a github row expecting `::error ...::fatal error A1: z`. That row proves the new level reaches the annotation and is not just returned from the helper.

While I am in these tables, I am pinning two inputs that users write and that nothing covers yet. "1252" is a code page given by number and should decode 0x80 as the euro sign and 0xE9 as e-acute. "//SERVER/SHARE/A.ASM" is a UNC name with forward slashes and should become file://SERVER/SHARE/A.ASM, like its backslash form. If either fails once written down, the fix belongs in the converter lookup or in `artifact_uri`, and I still need to check which.

Separately, a new test file checks the behaviour that every form must get right alike: numbers, ill-formed UTF-8, line ends a code page makes, the SARIF rule cap, and I/O failures. It needs the same in-memory stream that this file defines privately: `memory_streams`, with its short writes, failing writes and read-position log, and the `dump` helper returning status, output and error text. I am moving both into a shared support header, support/memory_dump.h, and including it here instead of keeping a copy, so the two files cannot drift apart. Existing calls such as `dump(test::filter_bytes(sample_input), output_format::text)` keep the same signature and defaults.